When the app is started for every token (the token argument "*"), the main window's token list shows only the individual tokens. Nothing in it says that the run covers all of them, so the list looks as if one token is picked. Wanted: the window names the all-tokens run on top of the list, selected, above the tokens themselves.

The full-run tests already start the window with a module, a token argument and a folder, then read its widgets once it is ready. Today nothing checks the case where every token is asked for. I add a test that starts the window with "/t", "*" and collects the texts of the CbToken combo box. With one demo token it should hold two entries. The first is the all-tokens entry "усі токени (1)", with the count in brackets. The last starts with "Demo token", and the current text is the first entry. The run should still return 0.

The entry itself lives in QtView. It is inserted at row 0 with data -1 and shifts the positions the logic sees, so TokenCount, SelectedToken and TokenSlot keep counting tokens alone. That is covered in the view's own test. This full run pins down the wiring: starting with "*" really puts the entry on top and selects it. It also shows there is one such entry, since the list holds exactly two entries and not more.